Under X, a skinned form (a window with a region) sitting in the screen's top-left corner does not stay there. SDL moves a shaped window off-screen while its size is set, and it brings the window back only to a place where both coordinates are non-zero. So a shaped window at the left or top edge can stay parked out of sight after the program sizes it, or after it is minimised and restored by the program or by the desktop. The program may also take that parked place as a move of its own. Such a window should stay in the corner through all of these, and that behaviour should be covered by a test under X.

In SdlPresenter::Present, a window whose rectangle changed gets SDL_SetWindowPosition to our place and then SDL_SetWindowSize. For a shapeable window, ApplyShape runs when the window is fresh or moved. After shaping, we set the position again, but only when the window is fresh. The comment there says shaping may place the window itself. It does not say that sizing a shaped window parks it somewhere else first.

That parking is the cause. SDL sizes a shaped window by parking it off-screen until its shape is set again. Setting the shape brings the window back only to a place whose coordinates are both non-zero. A window at x 0 or y 0 therefore stays parked. There is a second effect. The desktop later reports the parked place, and that report can arrive after our own move. The presenter's place memory (NotePlace, kMovedRecentlyMs, kPlacesKept) probably exists to tell our own moves apart from the desktop's. Without a note for the parked place, we could treat the report as a user move and write it back into the window rect. Then GetWindowRect would no longer read 0,0.

My fix has two parts, and both stay inside the presenter. First, I record a local sized flag whenever we call SDL_SetWindowSize. The post-shape SDL_SetWindowPosition then runs on fresh or sized, not only fresh. That puts our place back after every resize, including the SDL_RestoreWindow path, where restoring can come with a resize. Second, just before sizing a shapeable window, I call NotePlace with a parking coordinate kept as the constant kShapedParking, which is -1000. That marks the off-screen report as our own doing, so it is not followed. I still need to check that SDL's actual parking place matches that value, or at least that NotePlace's comparison will recognise it. The alternative would be to special-case coordinates of 0 in ApplyShape, or to clamp to 1. That would leave the window one pixel off and would still follow the stale report. Always re-positioning after a size is simpler and exact.

Edge cases are the left edge only, the top edge only, and both. The condition needs both coordinates non-zero, so any zero leaves the window parked. Minimise and restore happen two ways: the program calls ShowWindow, or the desktop iconifies and deiconifies through the window manager. The fix must not add a position request on every pass for unshaped windows, since each call costs a trip to the X server. That is why the re-position is gated on shapeable and sized.

The test goes into the X child suite. It makes a PlainPopup with a round-rect region, moves it to 0,0, and checks XWindowPlace after it is shown and after a SetWindowPos resize. It then minimises the window and confirms the WM_CHANGE_STATE request with kIconicState. It iconifies the window through RootRequests, restores it with SW_RESTORE, and checks the window is in the corner. Finally it has the desktop iconify and deiconify, waits for IsIconic to change each way, and checks both the X place and GetWindowRect at 0,0. The header comment of the test file gains a mention of this case.